When a book is open beside the print settings, the column-sharing logic may choose to keep the settings whole or wrapped even when that squeezes the book's list column below the width its own controls need. An example is fonts at ×1.5 in a window 640 wide. The settings end up roomy while the book's rows get crushed. A column should be able to declare a width below which its controls are squeezed. No sharing step that keeps another column wide should push a visible column under that width. Only the final "everyone gives way alike" step may go below it.

Right now refit() goes through three ways of sharing in order. The first keeps each column's firm width and gives way on the rest. The second keeps least widths whole and lets the others keep half. The last gives way alike. Each earlier way is used only if room minus the kept total is at least enough[way] times the giving total. When a way is accepted, its minimums are written straight onto every stated column. The check is purely on totals, so it never asks whether a particular column ends up too narrow. With a book open, the content column can be pushed under its rows' least width just so the settings column keeps its form. That is the 1.5×, 640-wide case, which ought to land in the scrolled state.

I'll add a per-column floor to Stated, with 0 meaning none. It gets a setter that returns early when the value hasn't changed, so refreshColumns() can call it on every pass with bookView_->leastWidth() or 0 without refitting for nothing. setMinimum has to stop overwriting the whole struct: it should assign width, firm and least individually so a floor set earlier survives. For each candidate way I'll first compute every column's minimum into a vector. If any non-hidden column falls below its floor, I skip to the next way. Only after that do I apply the minimums. The last way is always accepted, because there has to be some fallback, so a floor can still be broken there. Hidden columns are excluded from the floor check because they take no room. Working out the minimums before applying any of them avoids leaving some columns partly set from a way that gets rejected.

The header comment and the refit comment should say that a way which leaves a column under its floor is passed over. In the root-view test, I'll add the {1.5, 640, scrolled} case so the settings scroll rather than squeeze the book. The existing cases should still pass, which checks that floors don't change layouts where they are already met.